When a client opens the simulator's pty with terminal echo left on, the bridge reads its own replies back as input. The "I" in "BRIDGE" triggers another identification, and the output never stops. Port users have no reason to turn echo off, and a real serial line never echoes. The bridge should answer each request exactly once no matter how the client sets up the terminal.

PtyServer::flushOutput writes output_ straight to master_ and never looks at the line discipline. If a client sets ECHO, the tty echoes our own output back toward the master, and readInput treats it as fresh client traffic. The identification string "KESTRAV-2 SPI BRIDGE V1.0\r\n" contains an "I", which is the identify command, so the bridge keeps identifying itself. A client may change the termios at any time, so clearing echo once when the pty opens is not enough. I'll check the termios through slaveKeeper_ before every flush and clear ECHO and ECHONL only when one of them is set. That avoids calling tcsetattr on every write.

For the test, I'll extend the pty test in SimProgram. It opens the port raw, deliberately sets ECHO, and sends "IZ". It should get exactly one identification line, then see nothing within a 300 ms wait. If echo came back, a second banner would show up in that window.